When the merge edit reads a file into pane lines, it opens and maps the file by hand and throws its own open error. This bypasses the project's shared file-reading behaviour, so failures and file kinds may be treated differently from elsewhere. It should read files the same way the rest of the application does.

FileLines opens a MappedFile itself, checks that Open returns Status::Ok, and otherwise throws EFOpenError with "Cannot open file " plus the name. It then splits the mapped view into lines using PlainTextLines. That means this helper has its own failure handling and its own idea of what can be read, probably duplicating logic that platform code already centralises. It will also map anything Open accepts, which may include things that are not regular files. I'll call the shared ReadRegularFile from platform/FileReading.h and keep the line splitting on its View() unchanged, so CR LF, LF and CR handling still comes from PlainTextLines.

I'll drop the MappedFile and Exceptions includes, since nothing else here should need them, but I should check that. Error messages and exception types now come from the shared reader, so any caller or test that expects EFOpenError with this exact text needs a look. A test should confirm that a missing file still fails, and that a normal file yields the same lines as before, including a trailing line end that starts no extra line.